Each full-model profile in the test data names just one out-of-range level, such as EQ_Level 16 or DE_Level 8. The receiver and transmitter models now check every level parameter against the range their tables hold. That single value says nothing about the lower bound, half-way values, huge values, Limit, VOD_Level, the value the refusal notice prints, or which values round back into range and must be accepted. The profiles should describe refused and accepted levels in enough detail to pin that behaviour down. They also need to cover the receiver's sub-model, which sees truncated levels.

Today a ModelProfile holds one failingLevel pair. Its comment says that level fails both the waveform model's Run and the sub-model's Run. That was enough while "too large" was the only case that mattered. The descriptions now give EQ_Level, Limit, VOD_Level and DE_Level a LevelRange each. Receiver EQ runs from 0 to EqualizerLevelCount - 1, and Limit from 0 to 1. Transmitter VOD is sized from SwingGain and DE from DeLevelCount. gain_debugonly and LTI_mode have no range. Each description also gains a SubModelCanRun check on what was handed over. One value per model cannot test any of that.

The subtle part is that the two models hand the sub-model different things. The receiver's HandOver truncates toward zero into int32. So 15.5 is refused by the waveform model but reaches the sub-model as 15 and runs, and Limit 1.5 and -0.5 likewise become 1 and 0. The transmitter copies the doubles, and its sub-model rounds the same way as the waveform model, so every transmitter refusal fails both. I could have the test work out the sub-model's verdict by repeating the truncation. I would rather write the expected outcome as a plain flag on each case. That keeps the test from copying the code it checks, and a change to HandOver then shows up as a failure.

So each refusal carries the parameter, the value as given, the text the notice prints, the accepted range as printed, and whether the sub-model fails too. The printed form matters for values like 1e308, which prints as 1e+308. A separate list of accepted levels covers values that round into range. For the receiver these are 7.6, -0.4 and 15.4, and Limit 1.4. For the transmitter they are VOD -0.4 and 7.4, DE 7.49, and gain_debugonly at -3 and 0, since it takes any value. VOD 7.5 and DE -0.5 are refused, so rounding is probably half away from zero, and the cases sit on both sides of that edge.

Whatever reads failingLevel has to move to iterating the refusals, which probably means the full-model library tests and the shared fixture they now include. Those tests should check that Init fails for each refused value with a notice naming the printed value and the range. The sub-model should fail exactly when the flag says so. Every accepted level should initialise and run cleanly.